Keys in the tree view lay the whole tree out again on every press, which is slow on very large trees. Layout should be reused between events. Changes made to the tree between events must still show, and a current node removed meanwhile must fall back to the root.

Today `move` calls `collectRows` on every key, and `rowOf` scans the rows until it finds the node, so a huge tree pays for a full layout on each press. I plan to keep the rows and lay them out again only when the tree's shape changes. Each node will count changes on its topmost ancestor whenever children, expansion or indent change, and the view will compare that count and the root pointer. `rowOf` will also remember the row where the current node was last found. The risk is stale rows. The hint must be reset whenever the rows are rebuilt, or a cleared subtree could still answer for `current_`.

The test changes the tree outside any handler. It adds a child under D and expects it drawn, then moves to foo and clears A's children. I still need to confirm that Enter then lands on the root. The test should pin the current node as the root, `selected` as "System", and A drawn with no children beneath it.